The integer-result check for SPECIES_INDEX only looks up the middle species ("O2" with trailing blanks). Looking up the last name in the packed species list, passed unpadded and shorter than its slot, is not tested. The test should cover that lookup.

The calls test loads three species through LOADPROP0 and LOADPROP2. The names are packed as "N2    O2    CH4   ", and the 6 passed alongside probably means six-character slots. The test then asks SPECIES_INDEX for "O2  " with length 4 and expects 2. That probes a middle slot and an argument that carries its own trailing blanks. It says nothing about the final slot, where an off-by-one in the scan would show. It also says nothing about an argument of bare length 3 that must match a blank-padded six-character entry.

I will retarget the check rather than add a second one, keeping the test compact. The new check asks for "CH4" with length 3 and expects 3, and I will update the comment and message to match. It should pin down that the index is 1-based, that the last entry is reachable, and that a short, unpadded name still matches its padded slot. I should still check whether the SPECIES_INDEX implementation relies on the old argument shape.